The parameterised sample-layout tests each repeat the same block to export a sample through the render tool: make a temporary directory, build the output path, run the tool against the sample database, check the exit code, then read the file back. The CSV and HTML checks both carry this copy, and every new format check would add another. I want each test to ask only for the exported bytes of a given format. The checks themselves should keep testing exactly what they test now, so that format tests stay short and any change to how the tool is invoked happens in one place.

Right now `CsvHasOneColumnPerDetailFieldWithEachHeadingAboveItsData` and `HtmlTableIsAsciiAndAnHtmlCheckerFindsNoFault` each build a `QTemporaryDir`, assert it is valid, make an `out.CSV` or `out.HTM` path, call `e2e::RunTool` with the sample path, `--db LumenoDemo=<database>` and `--export <out>`, assert the exit code is 0 and print stderr if it is not, and then read the file with `test::ReadFileBytes`. Only the extension differs. I'll move this into a protected member of the `SampleLayout` fixture. It takes the extension and returns the bytes, and it reads the sample name from `GetParam()` as the tests do now.

The helper returns a `QByteArray`, so I can't use `ASSERT_EQ` in it, because gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` on the exit code with stderr as the message. The test is still marked failed, and the caller's own checks stop it soon after. The CSV test asserts the split lines are not empty, and the HTML test asserts the bytes are not empty. A failed export probably leaves no file, so `ReadFileBytes` gives back nothing and those assertions end the test. I'll drop the explicit `dir.isValid()` check. If the directory can't be made, the tool can't write there, and the exit-code check or the empty result will show it.

The temporary directory now lives only inside the helper, so it is deleted when the helper returns. The HTML test passes the output path to `tidy` as an argument, and after this change that file no longer exists. Keeping the directory alive by returning it or the path would leak file-system details back into every test, which is what I'm trying to remove. tidy reads stdin when it gets no file, so I'll start it with just `-q -e`, write the bytes to it, and close the write channel before `waitForFinished`. If I forget `closeWriteChannel`, tidy waits for more input and the 30-second wait times out, so that call matters. The bytes tidy checks are the same ones the ASCII loop has just checked, which is a bit tighter than before.

Nothing else needs to change. The tidy skip when it is not installed and the sample-database precondition stay in the tests. The expected-message list and the CSV column logic operate on the same data as before. The CSV test still decodes with `fromLatin1` and splits on CRLF.

No new test is needed, since this is a refactor. What shows it is right is that both parameterised tests behave as before for every sample. CSV still has one column per detail field with headings above their data. The HTML stays ASCII and tidy reports only the expected omissions. A broken export should still fail with the tool's stderr in the message and not pass silently.